A path that arrives from outside in a non-UTF-8 encoding, such as Latin-1 bytes, crashes the program: the conversion to a filesystem path throws and nothing catches it. Such text should name no file, so that opening it fails the way any unwritable path does. Converting a path that cannot be expressed as UTF-8 back to text should likewise not throw.

Right now PathFromUtf8 converts its input through a conversion that throws on invalid UTF-8. Bytes like \xE9 from another code page therefore escape as an exception and end the program. Utf8FromPath has the same problem in the other direction: a wide path holding an unpaired surrogate such as 0xD800 has no UTF-8 form. I don't want a try/catch at every call site. I would rather have both functions report the failure with an empty result. An empty fs::path already fails to open, so callers go down their normal error path, and an empty string is a clear "no name" for the reverse.

I'll check the call sites to see whether any of them treats an empty path specially. The test keeps the existing round-trip case for valid UTF-8 and adds three checks. The path built from the \xE9 bytes comes back empty, opening an ofstream on it is not open, and the surrogate path converts to "".